The short checksum reply is on the hot path for small queries, and formatting the 64-bit hash as hex costs more per call than it should. It needs to be cheaper while producing exactly the same bytes: 16 lowercase digits, leading zeros kept.

Right now `checksum_reply` writes the hash one nibble at a time. A loop steps `shift` down from 60 to 0 in steps of 4, and each pass indexes the inline string literal "0123456789abcdef". That is sixteen trips through the loop for every short reply, on a path whose other costs are being cut, such as dropping the per-call malloc in the caller. I want to walk the hash a byte at a time instead. `shift` goes from 56 down to 0 in steps of 8, and each pass writes the high nibble from `shift + 4` and then the low nibble from `shift`. I am also hoisting the digit table into a named `static constexpr` array.

I am not switching to `std::to_chars`, because it drops leading zeros and would need padding. A 256-entry table of digit pairs would be faster still, but it is more table than this step needs. The ends of the range need checking: at 56 the high nibble comes from bit 60, and at 0 it comes from bit 4, so all sixteen digits come out in the same order as before. The output length is unchanged, so the 64-byte reply buffer still fits. A test should compare the reply byte for byte against the old formatting for hashes with leading zero nibbles, all-F nibbles and mixed values. It should also check that the returned length stays the same.